The write loop that handles short writes, EINTR and a disk that fills part way lives both in makeNewFile and, copied, in writeJournal. A fix to one copy can miss the other. I want one shared routine that both callers use, with the same error behaviour as today.

Today makeNewFile opens the file with O_EXCL and then writes it in a loop. The loop retries on EINTR. When write returns 0 it records ENOSPC, and otherwise it records errno. On error the file is closed, unlinked, and errno is set to the saved error. writeJournal has the same loop written out inline, followed by fsync and close. So the subtle part, that a short write does not report why it was short and that errno can be stale, is kept in two places.

I'll move the loop into a function that takes a descriptor and the bytes and returns 0 or the errno of the failed write. Returning the error, rather than setting errno, suits both callers: makeNewFile closes and unlinks before it restores errno, and writeJournal carries the error through fsync and close. The header needs a declaration for it. A test should check that a disk that accepts nothing yields ENOSPC and that the unlink still happens.